Merged NC programs always run at whatever work offset each program selects, so you cannot put programs at different fixture positions. Users want to place the inputs at a chosen work offset (G54…G59, G54.1P1…P300, G505…G599). The merge should then report programs that cannot be placed, and why.

Today findingReason maps each SeamRule to a short English reason, ending with NotAllChecked. Placement adds new ways a program can fail. It may select more than one offset, or select one in a form the rewrite cannot handle. It may write or shift offsets itself with G10, G52 or G92. It may be Heidenhain, which keeps its own datum and may stand only at the first offset. Or it may select an offset other than the cell it is placed in. Each of these needs its own SeamRule with a reason text. Without one, findingReason falls through and returns an empty string.

The reason texts should say what went wrong, in plain terms. The translated table in UiTexts::seamRuleReason needs the same five cases, kept in step. The SeamRule enum must gain these values. The checks that raise them live elsewhere and probably still need a look. Tests should pin the exit status and messages for --at. They should also check that inputs before any --at are left as they are.